When batch records go to a terminal while the progress meter is running, the first record is printed right after the meter's partial line, so the output gets garbled. Records sent to the terminal should each start on a clean line of their own.

In runBatch the chunk callback currently calls progress.advance(chunk.records) before sink.write(chunk.bytes.view()). The meter writes to stderr and probably leaves its status line without a trailing newline. When stdout is the same terminal, the record bytes land on that partial line. Moving advance after the write is not enough on its own, because the meter's last redraw is still on screen when the next chunk arrives. I want to clear the meter first, then write, then advance so it redraws below the records.

I only clear when stdout is a tty, checked once with isatty(STDOUT_FILENO) == 1. When records go to a pipe or file, the meter stays untouched and does not flicker. runScan needs the same handling, and there the check also has to require that no output file is set. A test should pin down that with a tty stdout each record starts at column zero, and that piped output never triggers a clear.